Four places that pick a fresh number for a file each repeat the same folder scan. They list the entries, pull out the number each name carries between a prefix and a suffix, and collect those numbers. I want that scan in one shared place, so the rule for which names count stays the same everywhere and a fix reaches every caller.

Today NewNumber, model::noteTextIds, NewId and InstanceFiles::NewNumbers each list the folder with DecimalId::ListFolder. Each then loops over the names, calls DecimalId::NumberInName with its own prefix and suffix, and inserts every non-negative result into a set of ints. InstanceFiles differs only in trying three suffixes, kText, kGrid and kPoints, on each name. The copies already match in what they skip and how they cast. The risk is that they drift apart later.

I'll declare NumbersInNames in the header beside NumberInName. It takes the names, one prefix and a list of suffixes, and fills a caller-owned QSet<int> through a pointer. A list of suffixes covers InstanceFiles, and the one-suffix callers pass a single-element list. Filling the caller's set, instead of returning a new one, keeps their existing seeding: NewNumber starts from *given, and NewId starts from used. The int cast stays safe because NumberInName gives -1 for a name with no number and for anything above Ceiling. A test should pin down that names without the prefix or suffix, and dot-prefixed temporaries, add nothing. It should also check that a name matching any one of the suffixes adds its number, and that numbers already in the set stay there.